When a room is being renamed, its label on the plan shows the name being typed but not where the caret is or what text is selected. The label should show the caret and the selection as the name's text field has them. That way someone typing on the plan can see where their edits will land.

HRoom already carries a renaming flag, which the node reads to tint the label. It keeps nothing about the text field's caret or selection, so the label cannot show them. I'll give the room a small value holding two byte offsets into the name: the anchor, which is the fixed end of the selection, and the caret. The label code can then draw a selection rectangle between the two offsets and a thin caret bar at the caret. I'm storing anchor and caret rather than a location and length because the caret can sit at either end of a range. The context already derives which end the caret is on from caretOffset, so the room only needs those two plain numbers. The value lives on the model, as m_renaming does, so the graphics side needs no link to the UI field.

Offsets are bytes, so the text advance must be measured consistently at character boundaries. The room's default of zero for both is harmless: the value is only drawn while renaming, and the context sets it as soon as renaming starts. The rename context also has to push the field's selection changes into the room. Tests should pin down four cases. Nothing is drawn when not renaming. A caret at the start or the end sits on the matching edge of the centred label. A full selection spans the text's width. Mapping an advance back to an offset should round-trip for every offset.